When a DSN is saved with a password, the user's odbc.ini keeps its existing permissions, so a world-readable file exposes the stored password to other local users. Saving a DSN that holds a password should leave the file readable by its owner only. Files with no password should keep the permissions they already have.

Config-DSN writes the given keys into the user's odbc.ini through the installer, and nothing touches the file's mode. Whatever mode the file had, for example 0644, stays after a Password key is written into it. The fix belongs in the installer layer, as an installer_protect_user_ini routine next to the existing installer_* helpers. It locates the user's odbc.ini and chmods it to owner-only. The setup code calls it only when the request carries a password, not after every write. That way DSNs without secrets don't silently change the permissions of a file the user may share on purpose. How the setup path decides a password is present, and whether other write paths need the same call, still needs a look.

The test sets the file to 0644 and adds a DSN with only Server. The mode must remain 0644. It then adds a DSN with Password=pw, expects the mode to be 0600, and checks that the password is still stored under the new section. This confirms the chmod does not disturb the write.